Range attribute records for a level are declared but never really usable. The level holds only a forward-declared raw pointer, and cell attribute lookup ignores row and column. Ranges should be stored in order with the level and included in each cell's effective attributes.

Today LevelRec only forward-declares RangeAttrRec and holds a bare `RangeAttrRec* rangeRecords = nullptr`, so the type can't be complete in the header and nothing owns or orders the records. The hook `CellStoreHooks::effectiveAttributes` builds its result from the level defaults and the cell alone and drops the row and column arguments. That means a range-level attribute can never reach a cell. I'll include the real definition from core/range_attr_rec.h and store the records as a `std::vector<RangeAttrRec>`, oldest first. Insertion order probably decides which range wins when two overlap, and the vector owns its records and goes away with the level. A hand-linked list would have needed manual freeing and would not have made that order explicit.

The hook should then hand off to a shared `qx::effectiveAttributes` that takes row and column. Any code that walked or freed the old pointer needs a look. Tests should cover:
- A cell inside a range picks up the range's attributes.
- A cell outside the range keeps the level defaults.
- Where two ranges overlap, the later record's attributes take effect.
- An empty cell inside a range still gets the range's attributes.